In the exam centre web view, when the member follows a link that acts, such as handing in an exam, and the answer is lost, the app only hides the spinner. It does not tell the member that the hand-in may already have reached the server, and it does not stop the same link from being tapped and sent again. A second tap can submit twice. When the answer is lost, the member should be told that the outcome is unknown. Tapping that same link again should be refused with the same notice.

Today `shouldStartLoadWithRequest` lets any address on the academy host through, whatever the navigation type. Off-host addresses are refused, and a refused link click gets `kRefusedText`. `didFailLoadWithError` dismisses the spinner. If the main web view failed and is not on screen, it shows a label saying the page did not load. Nothing separates a failure where no request reached the server from one where the request went out and only the answer was lost. So a hand-in whose response vanished looks like any other failure, and the member is free to tap it again.

The other controllers in this work handle a lost answer with a read-back. They now share `core/net/ReadBack.h`, and `MemberRecords` replaces the course-only record type. A read-back needs an address that reports the outcome, and a page inside a web view gives me none. So here I record the page's URL in a `MemberRecords<bool>` held as an `AppContext` single, most likely keyed to the signed-in member. I tell the member `readback::kUnknownExamText`. When a later `LinkClicked` navigation goes to a recorded URL, I refuse it. I log it under `kNotAgainRefusal`, call `ui::noteTouchRefused`, and show the same unknown text. Other navigation types to academy pages still pass, so reloads and redirects keep working. `kNotAgainRefusal` needs declaring with the controller's other constants, and `kUnknownExamText` belongs in the shared read-back header.

I record a URL only when the failed view has a request, is in a superview, and `lastFailureMayHaveActed()` is true. That keeps out two cases. One is the first page failing while off screen, which the failed-label path already covers. The other is a failure where nothing could have been sent. The new block runs before the early return, so the failed-label logic stays as it is. Since the record is held per member, it should not block another member who signs in later. That depends on `MemberRecords`, which I still need to check.

A test should pin down several things. A may-have-acted failure on a shown view records the URL and shows the unknown text. A later link click to that URL is refused and the notice is shown again. A click to a different academy URL goes through. A non-click navigation to the recorded URL goes through. A failure that could not have acted, or one on a view not in a superview, records nothing.